In the fast sieve, each small pattern prime marks a lane word by word in its own pass. That means one read-modify-write of every word per prime. I want the small primes' marking to need fewer passes over the lane, so the hottest part of the sieve runs faster and still marks the same bits.

Today FastSieveContext holds, for each of the first pattern_primes primes, a table shifts[i] indexed by s in [0, q). mark_lane keeps one cursor per pattern prime, at most 16, and ORs that prime's word into every lane word from just past its first mark to words_end. So every word is touched once per prime. Combining two primes into one pattern with period q1·q2 halves those passes. Pairing smallest with largest keeps the period products roughly balanced. For each pair I store the indexes, the period and q1⁻¹ mod q2. With these the cursor can rebuild the starting shift from the two residues by the Chinese remainder theorem, with no search.

The context therefore gets pairs and pair_shifts, and mark_lane gets generic cursors that carry a period, an advance of 64 mod period, an end word and a table pointer. Each prime still runs its own cursor up to the first word past both first marks, which handles the partial first words. If only one prime of a pair marks the piece, that prime keeps its own cursor to the end. Tests should compare the result with the plain sieve, including small block_bits and lane ends that fall mid-word.